The certificate-listing test helper can build a label from bogus data when C_GetAttributeValue fails: the length it then uses may be garbage or unavailable, yet it still reads from the label buffer. The helper also keeps search template state across calls. On failure the label should be empty, and each call should set up its own search state.

The label loop calls C_GetAttributeValue, checks the result with EXPECT_EQ, and then builds a string from text and attr.ulValueLen no matter what. EXPECT_EQ does not abort, so on a failed call ulValueLen may hold a "not available" marker or some other unreliable value. Constructing a std::string from a 64-byte buffer with that length can read far past the buffer. I'll keep the result in a CK_RV, still expect CKR_OK so the test reports the failure, and use length 0 when the call fails. That gives an empty label and leaves later assertions to show the mismatch. Clamping to sizeof text would be an option, but an empty label states more clearly that nothing came back.

In Init, cls and templ are function statics for no clear reason. C_FindObjectsInit only needs the template for the length of the call, so plain locals are enough and nothing is shared between calls or threads. A test where the attribute query fails should record the failed expectation and yield an empty label, not crash.